Each prefixed attribute's namespace record currently takes 24 bytes, holding three raw pointers, and its URI slot is never filled in. Most attributes in a namespaced document carry one of these records, so the memory adds up. The records should become much smaller. They still need to keep the attribute's prefix and owning element reachable, and the tests should check that.

Right now quorvel_attr_ns holds a prefix pointer, an ns_uri pointer and an owner pointer, 24 bytes in all. ns_uri is always null, because the URI is resolved from the owner's scope when someone asks for it. I'm replacing the record with two int32 compact links measured from the record's start, which brings it to 8 bytes, and adding accessors for the prefix and the owner. Readers can no longer dereference the fields directly, so every reader has to go through those accessors.

In this test file that covers the record dump, which currently prints "WRONG" if the owner mismatches or ns_uri is set. Only the owner check remains meaningful there. It also covers the multi-colon prefix lambda. Other files need updating too: the writers that fill the record now set links, through tag_link in the document parser and quorvel_link_set in test helpers. The finalize comment has to stop promising to fill URIs. Tests should still check that the prefix equals "a:b" for a multi-colon name and that the owner points back to the element.